Producing a compact delta costs too much time on larger values. The index stage that feeds it always runs at its slowest, most thorough level. The noise check reads 64 KiB of every large value. And the index method's copies get extended and written even where they left much of the value to literals, though the match finder's copies win there. I want the compact delta to be noticeably faster on values of tens of kilobytes and up. It must still patch back exactly. Wherever the plain delta is more than a sliver of the value, the result must be no larger than the plain index method's.

Today `diff_compact_generate_binary` calls `index_delta`. That always asks the index differ for level 0, and `index_delta` itself checks that both values are comparable. Then `compact_form` parses the plain delta, extends its copies with `diff_compact_approx_extend`, and possibly runs the match finder. It does that when there was no parse, or when the literals exceed the value's length shifted by `SPARSE_LITERAL_SHIFT` and `incompressible` says the value is not noise. The entropy count in `incompressible` sits in this file. For a value larger than 256 blocks of 256 bytes it samples 256 such blocks, and otherwise it reads every byte. The smaller of the plain and compact results is returned.

Three costs stand out. First, the noise answer is wanted earlier now. It is needed before the index stage so it can choose a level, which means it is asked of every value. Reading up to 64 KiB each time is too much. I shrink the sample to 32 blocks of 256 bytes. The entropy counting moves behind `diff_compact_entropy_bits` in the match code, so it can be shared. `incompressible` becomes a threshold against `NOISE_BITS`. 8 KiB of noise still lands close enough to 8 bits to stay clear of 7.9. Second, level 0 is the slow setting. I run level 1 (`FAST_INDEX_LEVEL`) for a new value of at least 32 KiB that is not noise. Small values and noise keep level 0, so for them the plain delta stays identical to the plain index method's. Third, where the search runs and the literals also exceed the `AROUND_LITERAL_SHIFT` share, extending the index method's copies is wasted work. In that case I skip the extension and treat the parse as absent. `around` then comes out false and the finder searches the whole value.

The faster level gives up the promise that the result is never larger than the plain index method's. I don't want to always run level 0 as well, since that would double the index stage. So `level_zero_too` asks for level 0 only when it could matter. That means a non-zero level, a plain delta of at least 1/64 of the new value, and a compact form that is missing or not at least 1/16 below the plain delta. In that case the smaller of the two plain deltas is kept. When the plain delta is under 1/64, its copies cover nearly everything, and a second pass would just double the cost on the fastest values. The test's bound has to exempt that case too.

Because `incompressible` now reads the value's bytes before any index stage runs, the `diff_generate_comparable` check has to move out of `index_delta`. It goes to the top of both entry points and returns nullptr as before. `compact_form` takes the noise flag instead of recomputing it. `_diff_compact_generate_form` uses the same level choice so it shows the form the real path builds. It needs no level-0 fallback, because it returns only the compact form. The `<cmath>` include goes, since no logarithm is left here.

Edge cases need care. A parse failure still forces the search even for noise, because `search` is `!parsed` or the sparse condition. When the plain delta is a no-change marker it is returned at once, whatever level made it. A compact stage that ran out of memory gives nullptr. `level_zero_too` counts that as "not below the margin", so level 0 runs and `smaller` handles the null.

A test should build pairs from 32 KiB up to about 128 KiB: edited text, binary-like builds, and near-full-entropy bytes, either fresh noise or edited. For each it checks that `diff_compact_generate_binary` patches back to the new value. Wherever the plain index delta is at least 1/64 of the new value's size, it also checks the result is no longer than `diff_index_generate_binary`'s. The existing round-trip tests should keep passing through the changed paths.